Opening a video currently reads the start of the file twice: once to find the first sequence header and picture, and again just to learn whether it is a program stream. This makes opening slower than needed, and it should happen in a single pass.

Right now the VideoInput constructor calls Probe(path), which builds a ChunkSource, reads chunks until it has the sequence header and the first picture, and throws a load error if no sequence is found. Then the constructor builds a second ChunkSource on the same path only to call isProgramStream(). That second source opens and sniffs the file again. The source inside Probe already knows the answer, so the second open is wasted work.

I'll make Probe return bool, the value of source.isProgramStream() from the ChunkSource it already holds, and have the constructor branch on that. I'm assuming the answer is the same after Probe has read chunks as right after opening. That needs a check in ChunkSource. The throw when no sequence is found still fires before the return. The header declaration changes to match, with a short comment. A test should check that a program stream still goes down the chunk-decoding path, that other input does not, and that a file with no sequence header still throws.